The desktop-portal file chooser mishandles files and folders whose names are not valid UTF-8, such as a folder named with the Latin-1 byte 0xE9. A picked file comes back under a mangled name that no longer opens, and a starting folder with such a name is handed to the portal as the wrong bytes. Picking and pre-selecting such paths should work exactly as it does for plain names.

Today the chooser leans on Qt's own conversions at both ends. The starting folder goes out as `QFile::encodeName(request.folder)` plus a terminating zero byte. Each returned URI that names a local file goes through `QUrl(uri).toLocalFile()`. Elsewhere the project stores names through its own `nativeName`/`fromNativeName` pair, which is probably built so that arbitrary on-disk bytes survive the trip to a QString and back. Qt's paths do not follow that scheme. `toLocalFile` decodes percent-escapes as UTF-8, so a `%E9` byte is probably lost, and `encodeName` may not give back the bytes our own decoding started from. The result is a path that no longer names the file, so everything downstream misses it.

I'll send `nativeName(request.folder)` as `current_folder`. For answers I'll add `pathOfFileUrl` next to the name helpers. It takes the URL's fully encoded path, percent-decodes it to raw bytes and hands them to `fromNativeName`. It returns an empty string for non-file URLs, so `readAnswer` keeps skipping those as before. I'll also add the reverse, `fileUrl`, so other code can build URLs the same way rather than reaching for `QUrl::fromLocalFile`. The `QFile` include then has no use here.

A test should feed a portal response whose URI carries `%E9`. It should check that `nativeName` of the returned path equals the original bytes, and that `current_folder` carries exactly the native bytes plus the zero byte.